When my run is compared against a reference run, the halt is checked as an item of its own, separate from anything else, and it is reported as "halt" with "halted" or "running" for each run. That check adds nothing: once a run halts, the addresses of the words in its stages already show it, and those addresses are compared first. The halt should stop being recorded and compared as a separate item in the cycle records. The header comment should explain why no such item is needed. It should also describe the timing of a load's memory access clearly.

Right now `firstDifference` checks the stage addresses from IF to WB first. If those all match, it goes through `registersDiffer`, then `flagsDiffer`, then `storesDiffer`, and last `haltsDiffer`. `haltsDiffer` compares `y.halted` against `r.halted` and reports a "halt" difference with "halted" or "running". `archCycleOf` fills `halted` from `c.halted()`, and `ArchCycle` has a `halted` field that travels with the rest of the record. So the halt state is kept and sent along as its own piece of data.

I think the halt follows from the words' addresses. The addresses are compared before anything else, so two runs that disagree on halting should already differ in some stage's address before the halt check runs. That would make `haltsDiffer` either unreachable or a duplicate. I'm taking that for granted based on what the comment will say, and I should still check how `c.halted()` is worked out from the pipeline to confirm it. The fix is to drop the item entirely: remove `haltsDiffer` from the chain, stop filling `halted` in `archCycleOf`, and delete the field from `ArchCycle`. The other option is to keep the field and only stop comparing it. I don't like that, because the record would then carry a value that nothing reads.

Records from a reference come through a pipe as plain data. Removing a field changes the struct's layout, so the reference side has to be rebuilt from the same header, or its records will be misread. I still need to check that nothing else reads `ArchCycle::halted` or depends on a "halt" difference name, such as report text or tests. The header comment also needs updating. It should list the items without the halt and say why the halt needs no item. While I'm editing it, I'll reword the confusing note about when a load's access happens to "in MEM the cycle before its write-back". The struct's comment changes to match.

For tests, I want a case where one run halts earlier than the other. The first difference reported should be a stage address, not a halt item, and it should come in the same cycle where the halt check used to fire. I also want a case where two identical runs both halt and no difference is reported.